The pending-slot view on the canvas hard-codes its layout and lettering as file-level constants and free font helpers. These cover the error face's padding and the gap between its offers, the status line's inset, side padding, spinner size and gap, the status and cancel fonts, and the moment at which a still back is drawn. Nothing outside that source file can see or adjust them, which is out of step with other widgets that now carry their metrics as a per-instance description. The slot view's metrics should live on the view itself, grouped and documented where the class is declared. Rendering and hit areas must stay exactly as they are today.

Today SlotView draws and lays out from an anonymous namespace in its source file. facePad, statusInset, statusPadX, spinnerSide, statusGap, offerGap and stillMoment are constexpr values, and statusFont() and cancelFont() build Brand::text fonts at 11 point, Medium and Semibold, on every call. The following all read them: lineRect, cancelRect, faceLayout, paintLook for the StillBack case, and paintStatus. So the geometry of the status line, the cancel hit area, and the error-face layout are fixed at compile time and invisible from the header.

The other widgets I'm touching, DealerChip, Hint and ActivityRow, are moving the same kind of values into a member description. SlotView should follow that pattern so its metrics sit next to its other public constants such as backHeight and stillOpacity. I'll declare a nested Style struct in the class, with default member initialisers carrying exactly the current numbers and fonts, and hold a Style m_style member. I keep the comments that explained the values, such as the one saying a breathing back is fully opaque at the still moment. I rename spinnerSide to spinner and use status and cancel for the fonts, since they read fine as m_style fields. The header will need the Brand include so the default font initialisers compile.

I could keep the free functions and only expose the numbers, or turn everything into static constexpr members. But QFont can't be constexpr, and splitting fonts from metrics would leave the description half in the source file. A plain struct with defaults keeps one place to look and matches the neighbouring widgets.

In the source file I replace every use. lineRect takes its height as the ceiling of the largest of the spinner side, the status font height, and the cancel font height plus 10. It then insets by m_style.statusInset. cancelRect measures the cancel title in m_style.cancel and pulls in by statusPadX. faceLayout uses facePad for the inner width, the origin and the trailing height, and offerGap between offers. paintLook sets still.seconds from m_style.stillMoment. paintStatus positions the spinner, prepares the cached QStaticText, and sets the status and cancel fonts from the struct. After that the anonymous namespace holds only wrappedHeight, so the constants and both font helpers go.

There are a few things to watch. The cached m_shownStatus is prepared with the status font only when the shown second changes. That stays correct because the font comes from the same member that paintStatus later sets on the painter. cancelLook is still a copy, so turning on the underline for hover doesn't change the stored font. Building fonts once per instance instead of per call is a small saving, and since the defaults call Brand::text, it happens when the object is constructed. That's fine as long as Brand fonts are available by then. I should check that no other code referred to the removed helpers by name.

For tests, the point is that nothing visibly moves. A test should pin lineRect and cancelRect for a waiting slot against known positions, using the inset of 12, the pad of 9 and the current fonts. It should check faceLayout's height and offer spacing for an error slot, and confirm that a still back paints identically at the 1.1 moment. If the suite has image comparisons for the slot view, they should still match.